Pressing F12 in the game should save the current frame as a screenshot, but today there is no place decided for where the user's pictures go. Installed runs should save them under the XDG pictures folder (falling back to ~/Pictures), while portable runs should keep them in their own data folder.

Today the platform folder code gathers HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into an Environment, and FindFolders resolves the data and config folders through BaseFolder. BaseFolder falls back to a path under home when the variable is unset or relative, as the existing relative-XDG test cases show. Nothing yet covers pictures, so the screenshot key has nowhere to write. I add XDG_PICTURES_DIR to ProcessEnvironment and a picturesHome field to Environment. I make the pictures folder a separate function taking the already-found Folders rather than a new member of Folders. That keeps every existing FindFolders caller and the Folders layout as they are. A portable run returns folders.data so that nothing leaves the run folder. Otherwise it reuses BaseFolder with a "Pictures" fallback plus the program name.

Adding a field to Environment means every brace-initialised Environment, including those in the existing tests, can be given a fourth value. A new test should check four cases. Portable gives the data folder. Installed with an absolute XDG_PICTURES_DIR gives that folder plus the name. Unset and relative values both fall back to home/Pictures/name. The engine side, TLPicturesFolder, and the F12 handling also need wiring up.